Rotated draws refuse sources whose size is beyond the 32-bit fixed-point range. A source 8192 pixels wide leaves the target untouched instead of drawing the row it should. Such sources, and rotations or scales that reach far from the centre, should draw where the geometry puts them. They must never read outside the source.

Today DrawMemImgRotated bails out on an 8192 by 1 source. The existing test in TallSourcesAndRefusedInputs pins that down: after the draw, all 256 pixels of the 16 by 16 target still count as 0. The refusal is there because the narrow fixed-point stepping cannot hold texel coordinates that large. That is a limit of the arithmetic, not of the geometry. So instead of widening the refusal thresholds, I want the draw to use a wide arithmetic form when the range calls for it. The new test file checks that the wide form matches the narrow one wherever both can draw, and that it lands on the exact mapping beyond that.

For this test, the expectation flips. The white source's single row is centred at (8, 8) with no rotation and scale 1.0. It spans the whole target width, so row 8 becomes 0xFFFFFF across all 16 columns and the count of zero pixels drops to 240. I assert each of those 16 pixels explicitly. A count alone could hide a row drawn one off.